Now that the rendering library installs the texture-transform hook, level loading can reach moving-texture fixups with only half of the hooks it needs. When the hooks that detect and mirror the U-offset track are missing, the fixup should be skipped without any output. It should not run partway or log a mirroring message it cannot act on. Add a test that covers this case.

Right now checkTexTransforms walks the scene only when a current scene exists and theLevelPrepHooks.texTransformOf is set. Until now that one check covered everything, because nobody installed any hooks. The rendering library's registration now installs texTransformOf, texScaleCtrl and dropTexScaleCtrls, but not hasMovingUOffset or mirrorUOffset. A level that uses a listed bitmap such as lawa would then go through the lava repair with no way to read or mirror the U-offset. I am making the early return also require both U-offset hooks. I prefer this to null checks deep inside the traversal because the repair is meaningless without them, and one gate at the top keeps the rule easy to see.

The fixture test should clear the two U-offset hooks and build a lava texture with a real eTexTransform on a geometry. It should assert that texTransformOf is installed and returns that transform, so it is clear the transform hook alone is not enough. It should then check that finishLevelLoad on "13_water" writes nothing to stderr.